The sources still carry lines longer than the project's formatting limit. One-line function bodies sit on a single line, and a table of bindings packs several entries per row, which makes diffs and review harder. Bring this file in line with the common formatting used elsewhere, with no change in behaviour, so formatting checks pass and later edits stay readable.

The bindings table lays out its nine entries, from mi_phen_eval to mi_db_access, three to a row. Any edit to one slot therefore rewrites a whole row, and the rows drift out of alignment with the Slot enum they mirror. The mi_flush_cache wrapper puts its guard and its call on one long line. The other files going through the same cleanup follow one pattern: one-line function bodies are expanded into braces on separate lines, long expressions wrap at a narrower column, and if-bodies that overflow move to their own indented line. This file should match that pattern, so each binding goes on its own line and the flush call moves under its condition.

This is purely a layout change. The order of entries in bindings has to stay exactly as it is, because the Slot enum indexes it, so I must not reorder or drop any entry while splitting the rows. The brace initialisers and the bound_as lookup stay the same. A test only needs to confirm that the build still succeeds and that behaviour is unchanged, for example that each slot still resolves its named symbol and that the flush call still goes through to the bound function.